When a thread's message loop ends, each transfer still running on it waits up to a limit, and all of them should share one limit. Today that shared deadline lives in process-wide static state keyed by loop address. It can mix up loops on different threads, or a new loop at a reused address, so waits come out wrong.

At present URLFetcher::OnLoopDestroying keeps a static loop pointer and a static deadline. The first transfer to see a loop other than the stored one sets the deadline to timeGetTime plus kLoopEndWaitMs. Those statics are shared by every thread without a lock, so two loops ending at once on different threads can overwrite each other's deadline. A later loop that reuses the freed loop's address also inherits the old deadline and then waits zero. The start time really belongs to the loop itself, so I'll have MessageLoop record it: its destructor stores GetTickCount, ORed with 1 so it is never 0, just before telling its observers, and a destruction_tick() accessor exposes it. The fetcher then adds kLoopEndWaitMs to that value.

In the fetcher, if there is no current loop or its tick is 0, I fall back to now. The fetcher has to move from timeGetTime to GetTickCount so both sides read the same clock. The signed difference it already uses keeps tick wraparound harmless. A test should check three things: several transfers on one loop share one limit, a fresh loop gets a fresh limit, and two loops ending together on separate threads each get their own limit.